A tool should be able to put another level file in place of the one shown. It should behave as if the level had been opened anywhere else: every tool learns of the new level, and a tool holding unsaved work can ask the user first, who may keep the current level. Reading a level file from a tool should look the same everywhere. That means a wait pointer while it reads, the same "not memory enough" failure text, and the file name shown the same way in notices. Today only the compare tool has this, and it keeps it to itself.

Today the compare tool reads the other version itself. It keeps three helpers in its anonymous namespace. `Open` wraps `document::OpenLevelDocument` and turns any `std::exception` into the failure "there is not memory enough to read it". `WaitPointer` sets `FL_CURSOR_WAIT` on the window, calls `Fl::flush`, and restores `FL_CURSOR_DEFAULT` in its destructor. `NameOf` passes the path's filename through `text_output::TerminalText` so it can go into a notice. `CompareWith` uses all three, and uses `NameOf` in every "Cannot compare with …" notice, including the one for the out-of-memory failure while comparing.

The tool host is gaining `ReplaceLevel`, which shows a document in place of the current one as the window's `ShowLevel` does. Tools are gaining `LetLevelGo`, so one holding unsaved work can refuse. Whatever tool ends up calling `ReplaceLevel` has to read a level file first, and it needs exactly what these helpers do. Copying them would let the wait pointer behaviour, the failure wording and the name escaping drift apart between tools. So I'm moving them into a shared `level_view/level_opener.h`. The names `OpenedLevel` and `WaitPointer` stay. `Open` becomes `OpenLevelFile` and `NameOf` becomes `ShownFileName`, because both now live outside an anonymous namespace and need names that say what they do. I'm not putting file reading on the `ToolHost` interface. The host only has to swap documents, and reading a file needs no host state beyond the window that `WaitPointer` already takes.

`CompareTool` then includes the new header. It drops `document/open_level_document.h` and `text_output/terminal_text.h`, since those belong to the opener now. I still need to check whether anything else in the file uses `<filesystem>` or the terminal text helpers. Every "Cannot compare with" message keeps its exact wording, with only the helper name swapped, so users see no difference. The other-file check through `File().SameAs` stays where it is, because it belongs to comparing and not to opening.

Some details have to survive the move. The catch must stay broad on `std::exception`, not narrowed to `std::bad_alloc`, or the behaviour on other read exceptions changes. `WaitPointer` must stay non-copyable so the cursor is reset once on every return path, early failures included. The file name must keep going through `TerminalText`, so odd characters in names are treated exactly as before. The moved helpers should probably carry their namespace qualifiers, since callers elsewhere will not sit inside this tool's namespace.

A test should pin down that the compare notices still read "Cannot compare with <name>. <error>" for an unreadable file, and still give the "it is the level shown" text for the same file. It should also check that the opener turns a thrown exception into the "not memory enough to read it" failure. Separately, the object names test now checks `NamesSettingFile()` instead of a local config path. That belongs to the same round of work and needs no link to this file.